Named locales built from glibc drop what glibc actually says. fr_FR groups digits with U+202F, which no single byte can hold, so its numbers and money come out ungrouped. The wide facets only widen the narrow separator instead of using the real character. boolalpha prints empty or wrong words because the yes/no words live in the messages category. I want fr_FR to group the way glibc and python do: a blank in narrow output, U+202F in wide output, and readable back both ways. I also want locale words for booleans, and a named locale that fills every facet slot that "C" fills.

Today the glibc binding takes a thousands separator only when it is exactly one byte. For fr_FR the numeric and monetary separator is U+202F, three bytes in UTF-8. The narrow separator becomes the stray lead byte '\xE2', and the grouping is dropped to "", so fr_FR prints "1234567" and "1234,56 €". The wide thousands_sep is just that byte widened, not the character glibc means. The named-locale tests write this down as intended, with "1234,56 €" and comments that a one-byte separator cannot stand for U+202F. Those expectations have to turn into the grouped forms python gives.

The fix belongs in the binding. The narrow separator becomes a blank whenever glibc's text has several bytes, which keeps the grouping readable both ways. The wide separator comes from decoding the text in the handle's own character set, so the numeric handle also has to carry LC_CTYPE. Grouping stays on whenever there is any separator. The other choice would be to drop grouping, as now, or to emit the multibyte sequence through a one-char facet, and that second one cannot work. A blank is also what a reader expects in French text. On the test side a helper turns the U+202F bytes in glibc's narrow output into one blank. For the wide check I compare against glibc's own swprintf with %'ld, under a locale with LC_NUMERIC and LC_CTYPE.

The yes/no words are a second, separate gap. The numeric handle was made from LC_NUMERIC only, but YESSTR and NOSTR come from LC_MESSAGES. I expect the words came back empty, and the old binding test still passed because it queried the same LC_NUMERIC-only locale. The numeric handle should also load messages. Where glibc has no word, as in "C", the classic "true"/"false" should be used so boolalpha can still round-trip. If a system lacks the combined categories, the handle falls back to the bare category. The test reads the words from glibc's messages category and checks that stringstream output, input and the wide num_put/num_get all agree. The wide words are the narrow ones widened byte by byte, which is also how the money test builds the euro symbol.

The test coverage grows in several places. I test negative numbers and the edges 999 and 1000 so the first group boundary is exercised, and I add fr_FR and ja_JP to the integer loop. French money gets its own test in both widths: U+202F wide, a blank narrow, and each parsed back to the same long double. I add a negative fr_FR money case and fix the string-stream expectation to "1 234 567 2,5".

A named locale should also have every slot the classic locale has. I need to look at whether the wide codecvt is really present when no named category builds it. The test checks that use_facet finds codecvt<wchar_t, char, mbstate_t> with max_length 1, and that each non-null classic slot is non-null in the named locale. It also checks that has_facet finds that codecvt in a locale that mixes classic with a named ctype.

Finally, a global-change stress test. One thread builds 200 fresh nameless locales, alternating de and C bases with a null numpunct, and makes each one global in turn. Readers keep asking the default locale for its decimal point, and anything other than ',' or '.' counts as a torn body. Nameless locales keep setlocale out of it, since that changes the platform locale unsafely. I still need to confirm that global publishes with release/acquire ordering, and ThreadSanitizer is the real judge there.